On POSIX, saving a vocabulary file can go wrong when a path contains a backslash. The system treats "\" as an ordinary character in a file name, but the file-system layer seems to split folders at it. The save's temporary file can then land in the wrong folder, or in one that does not exist, so the save fails. Relative symbolic-link targets can resolve to the wrong file the same way. Saving should treat only "/" as a separator.

PosixFileSystem takes the folder of a path with directoryPart from store/path_names.h in three places. replacedFile uses it to resolve a relative readlink target against the link's folder. replaceFile uses it to build the mkstemp template ".zl-save-XXXXXX" next to the target, and again to pick the folder it opens and syncs after the rename. That helper belongs to the store's path naming and probably also accepts "\" as a separator, which fits the program's file names but not the POSIX system calls. A name such as "x\y.ltk" would then yield a folder "x\", so the directory sync after the rename would try to open a folder that probably does not exist. I don't want to change directoryPart itself, because the backup and file-command code still rely on store/path_names.h and may want its wider rules. So I'll give this file its own small helper that cuts after the last "/" and drop the include.

For edge cases, rfind returns npos for a bare name, and npos + 1 wraps to 0, so the result is "". The temporary file then goes in the working directory, and the empty-folder check still falls back to "." for the directory sync. An absolute link target still replaces the path entirely. Tests should cover replaceFile on a target whose name contains a backslash inside a real folder, a bare name, and a symbolic link with a relative target.